The event record that the GUI layers hand to the program is getting two more fields at its end. Every place that builds an event by listing its values (the Win32 frame and control handlers, the headless test GUI, the drop target, the options menu, and the fallback close events in WaitEvent) gives only the first five. The build should stay free of missing-initializer warnings. Each of these events should still carry exactly what it carries today, with the new fields empty, so that close, drop, click, change, double-click and menu events behave as before.

Today every event is built with five values in order: kind, window number, control or item, type, and a Text payload. In HandleFrameMessage the close event passes -1 and 0 with an empty payload, and the drop event passes the dropped paths. OnCommand, OnNotify and OnListItemChanged pass the control number with kTypeClick, kTypeChanged or kTypeDoubleClick and an empty payload. Once Event grows two trailing members, these initializers still compile, and the new members are value-initialized. But compilers that warn on missing field initializers in aggregate initialization will probably flag every one of these sites, and if warnings are treated as errors, the build breaks.

I want each initializer to spell out all seven members, with {} for the two new ones. That keeps Event an aggregate and keeps the field order plain at every call. Adding a constructor or factory helper would be tidier to call, but it would change how Event is built everywhere, and a constructor would stop it being an aggregate. Switching the warning off would hide the case where someone really does forget a field. Default member initializers in the struct might not quiet every compiler either, so listing the values is the least surprising choice. The {} only works if both new members can be brace-initialized from empty, which I should confirm when the struct changes.

Order matters here. The payload stays in fifth place, so the dropped paths in WM_DROPFILES and in the OLE drop target still land in the Text field, and the new empties follow it. Other sites need the same treatment: HeadlessGui's Click, ChooseMenuItem, Close and DropFiles; its WaitEvent fallback, ChangeRowState and SetText; Win32Gui::WaitEvent's quit fallback; AcceptFileDrops; and ShowOptionsMenu. Any other brace-initialized Event elsewhere in the project probably needs a search too.

Behaviour should not change at all. A test through the headless GUI should check that clicks, closes, menu choices, file drops, row selection changes and text edits still arrive with the same kind, window, control, type and payload as before, and that the two new fields are empty on each. The build should also pass cleanly with the missing-initializer warning turned on.